Every GL source file that resolves extension entry points carries its own copy of a small helper that calls glXGetProcAddressARB and includes GL/glx.h directly. The column ring's framebuffer loader and the shading loader each have one. We want a single shared way to resolve GL entry points, so platform-specific lookup lives in one place and is not copied into every loader.

Right now frameBufferCalls() fills a static FrameBufferCalls through a file-local template, find, that casts the result of glXGetProcAddressARB to the pointer type. The load() in the shading file has an identical copy. Both files include GL/glx.h only for that call. The lookup is tied to GLX in each file, and any change to how entry points are resolved would need to be made in every copy. I am moving the template into a shared header, vis/glentrypoint.h, as qelFindGLEntryPoint with the same shape: a reference to the pointer and a name. That way each call site only changes its name. I am not folding the loaders into one table, because each file owns its own call struct.

The existing contract has to hold. A pointer that does not resolve stays null, and frameBufferCalls() still returns nullptr unless all five framebuffer calls resolve. The static `loaded` lambda still runs once. The glext.h include stays here because the PFNGL types need it. I should also check whether other files carry their own copy. A test should confirm that loading gives the same pointers as before, and that a missing entry point still yields nullptr.